When an item's or row's HTML moves from glItemText into the page buffer, or is cleared or cut back, the spans that mark where its values sit get lost or stay out of step with the text. The span of each value should follow its bytes into the page buffer, at the correct offset. Spans that no longer fit the remaining text should be dropped.

Right now glItemText is a plain string, and the layout moves it over, clears it or resizes it by working on the string directly. Nothing moves run.itemSpans with it, so the spans recorded against the item text never reach run.pageSpans. They can also outlive the text they point into. My plan is to route these three operations through small helpers that keep the string and the spans together. The move takes the page buffer size before OutLine writes the line and adds it as the offset to each span's begin and end. The clear empties both the text and the spans. The cut resizes the text only when it shrinks, and drops every span whose end is past the new size. A span that ends exactly at the cut stays.

Because OutLine ends each line with a lone CR after the text, the shifted offsets still point at the value bytes. I still need to check every call site that moves, clears or resizes glItemText directly and switch it to these helpers. Tests should pin down three things. Spans after a move should hold offsets equal to the prior buffer size plus their old positions. A cut should keep a span whose end equals the cut size and drop one whose end goes past it. A cut to a size larger than the text should leave the text unchanged.